The Chatterbox vocoder always gets a noise input of a fixed 480,000 values per harmonic, whatever mel length it is run with. The vocoder needs 480 noise samples per mel frame, so at a larger mel size the noise is the wrong shape and synthesis cannot work there. The noise should be shaped to the mel input actually used, [1, 9, mel frames × 480]. It is also the largest input (8,640,000 values at the extended size), so it should not be held in memory twice while the input is built.

Today runChatterboxVocoder draws the phases, then fills a std::vector<float> of 9 × chatterboxVocoderNoiseLength Gaussians. It then copies that vector into a Float32 multi-array through makeFloat32MultiArray with the shape {1, 9, chatterboxVocoderNoiseLength}, and clears the vector only afterwards. The mel input is shaped {1, 80, M}, so the mel length follows M, probably the bucketed frame count. The noise length does not follow it. One mel frame covers 480 samples, so a model built for more frames expects more noise than the constant gives, and the fixed length ties every bucket to one size.

I am replacing the fixed length with M × samplesPerFrame. samplesPerFrame becomes the shared header constant chatterboxSamplesPerMelFrame (480), so the 480 is written in one place. The old chatterboxVocoderNoiseLength goes away, and anything else that uses it needs a look. I could keep the vector and copy it as before, but at 8,640,000 floats that holds two full copies at once. So I allocate the MLMultiArray straight away, write the Gaussians through its dataPointer, and move the shared pointer into the inputs map. The header comment on runChatterboxVocoder should state the noise shape.

The order of draws stays the same: the phases come first, then the noise in flat index order. When M × 480 equals the old 480,000, the random sequence and the state left behind should match what they are now. At other sizes, the number of draws, and so the state after the call, changes with M. A test should check that the noise shape is [1, 9, M × 480] and that its values match the old output at the old size. It should also check that state advances by exactly 9 × M × 480 Gaussian draws after the phases.